After a relaunch, the energy breakdown loses its Annual Checkup row. A health checkup event changes the player's maximum energy and also tracks that change as a running checkup total. The lowered or raised maximum survives a relaunch, but the checkup total comes back as zero. The breakdown then no longer explains why the maximum differs from what the player expects. The checkup total should be stored when it changes and read back at launch, together with the other values that already return, so the row shows the same figure before and after a relaunch.

Today the scalar key table marks annualCheckupTotal as Never read back. The weekly event that runs the health checkup adds a random change to both totalEnergyMax and annualCheckupTotal, but only the maximum outlives a relaunch. The existing relaunch test even asserts this, noting "never read back" and expecting 0 after copying the store into a fresh game. That expectation is the bug written down. The energy breakdown builds its Annual Checkup row from this total, so after a relaunch the row is gone while the lowered maximum remains.

The table already has a way to say "this comes back at launch": the AtLaunch read-back kind, used for the identifier counters and the leaderboard bests. I will switch annualCheckupTotal to AtLaunch rather than add a new load path. Reading alone is not enough, though. The value also has to be written to the store when it changes, so the checkup event calls game.save on annualCheckupTotal right after it updates the fields. I will also rewrite the comment after the AtLaunch group of the table so it explains why the checkup total is there.

On ordering, annualCheckupTotal sits in the key table ahead of awardId, so the AtLaunch list grows from 90 to 91. The new key lands at index 83, ahead of the counters and bests. The first 83 loader keys stay the same, still running from myName to savedActivityFeed. The names must stay unique.

In this file's tests, the count becomes 91 and the tail after index 83 starts with annualCheckupTotal. The relaunch test gets a new name and now expects 2 instead of 0. A breakdown test goes further: it runs the checkup with a random draw that lowers the maximum by 2, copies the store, calls loadSavedGame, and checks two things. The state must hold -2, and the rows must include the "Annual Checkup " loss line showing "-2". That covers the negative case as well as the positive one. The home-screen tests are changing at the same time so that loadSavedGame runs before the first screen is made. That probably matters because the screen no longer reads the save itself.